Opening a table whose header does not promise a production index still checks the disk by name for a .mdx companion every time. That file is seldom there, so the check is wasted on each open. For those tables, the lookup should rely on the folder listing the process already keeps. Tables that do promise an index must keep today's thorough lookup.

Today `HallaCompanero` takes a `bool alDia` that picks between `fs::HallaEntrada` and `fs::HallaEntradaAlDia`. `Tabla::AbreIndiceProduccion` first calls it with the default, which probes under the given name first, for every table, flagged or not. A third choice, a listing-only lookup, does not fit a bool. Another flag or an enum here would just duplicate the fs modes. So I'll have the caller pass the fs lookup itself as a function pointer, `HallaEn`, defaulting to `fs::HallaEntrada`. That needs the header to include Rutas.h. `RutaCompanero` keeps its bool and maps it to a lookup, and `TagsDelIndice` passes `fs::HallaEntradaAlDia` instead of `true`.

The catch is that an unpromised .mdx made in the last second may be missed, which is acceptable. While in `NombreCompanero`, I'll build the name from string views without the `toUpper` copy. Tests should check that an unflagged table finds an .mdx present in the listing, that a flagged one still falls back to the up-to-date lookup, and that an uppercase table extension gives an uppercase companion.